Reading a long span of history is slow: the reader opens every day key by path and then runs a query per key for its values, and again for each day's alarm log. A year means hundreds of separate lookups. Reading many days of history should be quick and should see one consistent view of the store.

Today HistoryReader::Read walks SubkeyNames of the history key, opens each day by path with OpenKey, and calls Values for each key. It repeats this for the Alarms subkey when alarms are wanted. Values runs one indexed query per key, outside any snapshot, so days written during the read can be mixed. My fix has two parts. The store gives back subkeys together with their ids, so no path lookup is needed. It also gets a batch Values that reads all the keys inside one ReadTransaction. From kScanFrom keys (32) on, it makes one NOT INDEXED pass over vals in rowid order and sorts rows into slots through a hash. That is cheaper than an index probe per value when a year holds 735,000 values in 365 keys. Below that count, it reuses one prepared statement, reset and rebound for each key. The single-key Values simply delegates.

Edge cases I need to handle. A key id may appear twice in the input; the hash then keeps a single slot, so the earlier occurrence probably stays empty and this needs a look. Damaged values must still raise. Creation order per key must hold on both paths. Tests should check that both sides of the threshold give identical results, including the per-key value order.